The comments on ParamEntry's Min/Max range and its Control flag are misleading. They say the range is what a person can set with the console's controls, and that a slot without a control takes 0..65535. Hidden controls, such as the volume, the dynamic EQs' trigger and the second dynamic EQ, keep their control's range even though Control is false. The comments should describe that correctly so readers and range checks aren't misled.

The ParamEntry comment ties Min/Max to "what a person can set with the console's controls". It says any slot without a control gets the full 0..65535. That reads as if Control false implies the full range. Some slots contradict this. The volume, the dynamic EQs' trigger and the second dynamic EQ have a control that is hidden. Their entries keep that control's bounds while Control stays false. Only slots the unit owns, with Scale Raw and no control at all, take 0..65535. Someone trusting the old wording could widen a hidden slot's range, or misread why InRange rejects a value.

I am changing only comments, not behaviour. The range comment will say Min/Max is what the slot's control can hold and will name the hidden cases. The note about InRange checking gaps stays as it is. The Control comment gets the "a person can set it" meaning moved onto it, since that is what the flag actually means. Probably worth a look at where the table is built, to check that the hidden entries really carry their control's bounds. A test could pin that those entries have Control false but a range narrower than 0..65535.